Some menu and toolbar entries in the main window (silence, normalization, amplify, properties, settings, about, and the Tools menu) are not yet hooked up. After a language switch, their translation identifiers find no matching control. Every identifier of the main window should reach its control so the whole window translates.

Today the translation test for the main window records the gap. After activating language 1049, it checks that identifiers 279, 185 and 231 are still in the controller's UnboundIds list, under a comment saying what the window lacks is skipped. Those identifiers probably belong to controls or actions the window does not yet create or wire up: the effect dialog commands, properties, settings, about, and the Tools menu contents. Once the actions are live, the menu is filled, the dialogs exist and the icons are set, those identifiers should bind like the rest.

The test should not simply drop the three ids from an expected-unbound list. It should require UnboundIds to be empty, so that any future control that misses its identifier fails loudly. The rest of the test stays as it is: the caption checks for "Editor" and "Quillon" and the ru.lng registration. The new effect commands get their own command test, which covers dialog accept and cancel.